The stage definition lint reports every "window" or "maskwindow" line with fewer than four values. But the two keys fill the same window, and only the line written last takes effect. So an element whose short line is later replaced by a full one still gets a warning about a line that draws nothing. When both lines are short, both are reported, though only one matters. The lint should warn only about the line that actually sets the element's window, and count its values the way the parser read them, so its warnings match what the preview draws.

Today `FindSectionLines` walks the raw text of the definition. For every element line whose key is "window" or "maskwindow" it counts the comma-separated values with `ValueCount`, which skips empty places. If there are fewer than four, it pushes a Definition problem onto `found.badValues`. This runs line by line and knows nothing about what the parse kept. That is the cause of the noise. The parse treats the two keys as one window: the line written last decides it, and `BgElement` records which key won in `WindowKind` (1 for window, 2 for maskwindow) and how many values it had in `WindowValues`.

I want the lint to ask the model instead of re-counting text. So `FindSectionLines` takes the `StageModel` next to the `StageSource`, and `LintDefinition` passes `loaded.stage` along with `loaded.load.Source`. After the line scan, a separate step walks the elements. It skips any element with no window (`WindowKind == 0`) or with four or more values. For the rest it names the key that won and reports once, with the same message text as before. I could keep the text scan and track the last window line per element myself. But that would copy the parser's rule and could drift from it, while the model already holds the answer.

The step needs each model element paired with its source element by index. So it does nothing unless `map.Elements` and `stage.Elements` have the same size. A mismatch means I can't trust the pairing, and staying quiet is better than pointing at the wrong element. The line number comes from the element's `Keys` map for the winning key, with the element's header line as a fallback. I still need to check which line `Keys` stores when a key appears twice in one element. I expect the last one, which is the line that counts, but I should confirm it. The header text goes through the same `cleaned` helper the scan uses, trimmed, so the quoted element name reads as before. The step is generic over the helper's type because it is a local lambda.

The counting changes in one more way. The number in the message is now the parser's `WindowValues`, not the lint's own comma count. These can differ on odd input, such as empty places or text that isn't a number. Reporting what the parser read is the point, because that is what the drawing uses. `ValueCount` no longer has a caller, so I remove it.

The edge cases follow from the shared window. A short "maskwindow" followed by a full "window" gives no problem. A short "maskwindow" followed by a short "window" gives one problem, on the window line, with the window's count. A short line alone gives one problem on its own line. An element with no window key at all gives nothing. The later-key notices from the line scan are untouched, and the short-window problems still go into `badValues`. They are now appended after the scan instead of interleaved with it, so any code that relies on their order should get a look.

A test should pin down the replaced-line case: an element with "maskwindow = 1, 2" and then "window = 4, 5, 6" yields exactly one problem. It should sit on the window line and say "window" and three values. Another element with a short line replaced by a full one should yield none. A plain short maskwindow should still be reported with "maskwindow" and its singular or plural wording.